Per-step animal movement spends too much time in the ring lookup table. Every call for a ring's size or its first-quadrant offset list goes through an out-of-line function, even when the answer is already cached. The movement loop asks for both on every step. I want the cached case to cost no more than an array read, so the stepping code gets faster. Results must stay exactly the same for all radii, including negative ones and rings not yet built.

Today GyuruMeret and Negyed are declared in the header and defined out of line. GyuruMeret returns 0 for a negative radius, otherwise calls MeretekSzamolasa(r) and returns gyuruMeret_[r]. Negyed resizes negyed_ if needed and returns the stored list if it is non-empty, otherwise it builds it. The animal stepping code calls both once per candidate ring. After the first use of a ring both are really just lookups, but the compiler cannot inline them across the translation unit. I plan to put a fast path in the header and keep the slow path out of line. GyuruMeret returns gyuruMeret_[r] when 0 <= r < size and otherwise falls back to a private GyuruMeretSzamolva, which is the old body renamed. That still covers a negative r, which gives 0, and growing the cache. Negyed returns negyed_[r] when r is below the size and the entry is non-empty, otherwise it calls NegyedEpitese, the old body. Inlining the whole existing bodies is the obvious alternative, but it would drag the sizing and building logic into every caller for no gain.

Edge cases. A negative r in Negyed passes the size comparison and would index with a huge size_t. That is only acceptable if callers keep the documented r >= 1, so callers probably need a look. An empty list is treated as not yet built, the same as before. It matters that gyuruMeret_ is always filled contiguously from index 0, which I believe MeretekSzamolasa does, though that needs confirming. The header needs <cstddef> for size_t. A test should check that GyuruMeret and Negyed return the same values before and after the cache is warmed, for r = -1, 0, small radii, and a radius past the current cache.